Before the panel reports a caption size, the subtitle page and its preview disagree on the starting size: the page starts its caption at one width and the preview canvas at another. Both should begin at the same start size, so the preview matches the page.

Today KAV_SubtitleForm::InitUI calls On_SigSubtitleWH with file-local constants of 3840 by 128, the caption size used until the panel gives one. CaptionCanvas, however, sets its initial m_width and m_height from CaptionDefaults::kWidth and kHeight, which are 1920 by 128. Those are also the values the "初始化字幕" button restores. So the page and the canvas start out at different widths. The cause is that the start size lives only in this file, where the canvas cannot reach it.

I don't want to point the form at kWidth and kHeight. The restore default and the start size are two separate ideas that happen to share a height. Instead I'll move the start size into the CaptionDefaults namespace as kStartWidth and kStartHeight. The form and the CaptionCanvas constructor will both use it, and the local constants go away. The canvas still clamps the start size with qMin to its m_max bound, so a smaller maxSize still wins. The header comments need updating to describe the start size.

A test should check that a new canvas with a large enough bound starts at the start size, and that a smaller bound clamps it. It should also check that the form's initial size equals the canvas's initial size.